The twips-per-pixel ratio is defined in several places across the codebase. The perceptron plane's scale has its own constant, the main window's placement code has another, and a test and a side panel hard-code 15 or a pre-computed pixel value. If the ratio ever needs to change, or one copy drifts, sizes and saved window placement go out of step. I want a single shared definition of twips per pixel that every component uses, so that conversions stay consistent. Current sizes must not change.

In the perceptron scale namespace, `twips_per_pixel = 15` is what turns the box dimensions, border, and per-unit scales into pixels: `box_width_px`, `box_height_px`, `border_px`, `pixels_per_x`, `pixels_per_yd`. Elsewhere, `frmMain::readPlacement` and `writePlacement` divide and multiply by `kTwipsPerPixel`. A test builds settings with literal `1000 * 15`. `SidePanel::kGap` is written as 7, while its comment says 100 twips. These are four independent ways of saying the same thing. The side panel one hides its derivation, since 100/15 rounds to 7.

I'll put the ratio in a small shared header, twips/twips.h, as `twips::per_pixel`, with a constexpr `to_pixels` helper for cases like the gap. Every user includes that header. Keeping the per-component constants as aliases would leave the drift problem half solved, so I'm deleting them outright. In this file I'm also dropping "(15 to a pixel)" from the comment so it can't go stale. The rest of the scale stays in twips, because those values describe a fixed user coordinate system, not screen pixels.

Edge cases: the scale values are `int / int` integer division, and they have to stay that way so 7035/15 still gives 469 and 30/15 gives 2. That means `per_pixel` has to stay an integer constant expression. `pixels_per_x` still divides a double, so its result is unchanged. `to_pixels(100)` must round to 7, matching the old `kGap`, so its rounding rule needs a check. In the placement code, the local `twips` array and lambda parameter would shadow the new namespace name, so they need renaming. Tests should pin `box_width_px == 469`, `border_px == 2`, and `kGap == 7`, and check that placement round-trips through settings.